Discovery offers a camera as soon as its descriptors hold our extension unit. It does not check that the unit's bmControls advertises every control the program later uses. Such a camera gets offered, then fails partway through an operation. It should be turned away at discovery instead.

Right now the selector constants each sit alone, with only a comment giving direction and length. Nothing collects them, so the discovery code has no single list to hold up against a unit's bmControls bitmap. I'm adding one array, kUsedSelectors, that holds every selector the program issues: register, wide register, command, DFU, checksum, finish and flash. Discovery can then require each of them to be set. Keeping the array next to the definitions is better than writing a hand-built mask in the discovery code, because a newly added selector is more likely to be listed with its neighbours.

The bitmap test still needs a look. Bit n−1 probably stands for selector n, and the bitmap can be shorter than the highest selector, which should count as missing rather than reading past its end. The discovery test should offer a unit whose bmControls leaves out selector 10 and expect it to be skipped. A unit whose bitmap covers every selector must still be offered.